The token realm in the Bearer challenge loses the port when the web server passes a Host without one. Debian's nginx, for example, gives $host. Clients then reach the wrong address for tokens. When the Host has no port, the realm should carry the port the request came in on.

Right now token_realm takes HTTP_HOST as it is. It builds host from SERVER_NAME and SERVER_PORT only when HTTP_HOST is empty. If nginx passes $host, HTTP_HOST is something like "reg.example" with no port. A registry listening on 5000 then advertises a realm on port 80, and the client fetches its token from the wrong place. I could just fall back to SERVER_NAME more often, but the client's Host is still the right name. Instead I keep whichever host I have and add SERVER_PORT only when that host has no port of its own. The existing rule stays: no port is added for the default ports, 80 for http and 443 for https.

Deciding "has a port" needs care for IPv6 literals. "[::1]" is full of colons but has no port. So I look for a colon only after the last ']', if there is one. The tests should cover these cases:
- "reg.example" on 5000 becomes reg.example:5000.
- "[::1]" on 8080 gets :8080.
- "[::1]:9" keeps :9.
- A Host that already carries a port wins over SERVER_PORT.
- "r" over https on 443 stays bare.